The test that loads the stored form and checks how it configures the completion list over-specifies. Besides the behaviour that matters, it pins cosmetic or incidental values: the list width, the title font colour, each column's biggest word, the first column's default style, the raw shortcut number and the item list size. These assertions break on harmless edits to the stored form and hide what the test is meant to prove. It should check only the configuration that drives behaviour.

Today TheStoredFormConfiguresTheList asserts nearly every property it can read from Cps(). Some of these drive behaviour: the option set, EndOfTokenChr, TriggerChars, the title and its bold style, the column count, the bold style of the second column, TimerInterval, the bound Editor and the InsertList size. Others are layout or presentation details: Width() of 262, TitleFont().Color, the BiggestWord strings "LANG123" and "CONSTRUCTOR", column 0's DefaultFontStyle, ShortCut as the literal 16416, and ItemList().size(). Those only repeat whatever the stored form happens to hold, so any harmless edit to the form fails the test without revealing a bug. I am dropping them and keeping the behavioural ones, including ASSERT_EQ on the column count so that indexing Columns()[1] stays guarded.

ItemList is probably covered well enough by InsertList, since both hold three entries here. The shortcut still needs a look: if some other test exercises the key binding, nothing is lost. In the same pass I am removing scaffolding that nothing uses any more from the fake window and fixture: the show, hide, repaint and message counters, the ProcessMessages hook and the TypeAndWait helper. I need to confirm no remaining test refers to them, and that the interface no longer requires RepaintNow or ProcessMessages overrides.